When a run stops on a failure, such as a worker throwing at block 2500, blocks already written whole to their files lose their records if those records were still buffered. Every block that is fully on disk should keep its record, unless the main file itself failed.

Today the record writer thread writes the two buffers in turn and writes a chunk only when every set has filled a buffer. On a failure, finish() only joins the thread, and closeHD skips finishFiles. Any records the sets had already put into the buffers are simply dropped, even though their blocks are in the files. The failure test reflects this: ExceptionOnWorker only promises 1000 blocks with records. I want a salvage step that closeHD calls after finish(), once every thread is joined, so nothing still touches the buffers. It does nothing if the main file has failed, because what that file holds past the error is unknown.

To salvage correctly I need to know which buffer is older. So the writer keeps nextBuffer_ as a member and advances it before releasing the cursors. It only does so after a successful write and after filled has been cleared. The preview moves into a member too, and writeBuffer takes the record count. For each buffer, starting with the one due next, salvage writes the smallest filled count across the cursors. It goes on to the other buffer only if the first held a full chunk, since a set is at most one buffer ahead. The test keeps 0 for the main-file faults and now expects 2000 for ExceptionOnWorker.